Three things about a batch need fixing. The list gives no sign of where each file's output will go until the batch runs, so a clash or a surprising name shows up only afterwards. If a source's tags are rewritten in place and the file keeps its size, the output is still named by the old tags. And a folder picture larger than a player's folder art is left behind instead of going along shrunk, the way embedded covers already are. The list should show each planned output, follow edited tags, and carry large folder pictures in shrunk form.

The test for a batch with tag-based layouts adds a folder, starts the batch at once and then compares the written targets against the expected names. Until the batch runs, nothing shows the user where any row's output will land. I want the test to check that first. It calls ShowStatusBarValue, waits until the last row's output column (column 4 of ListModel) holds its path under "out/", and then checks every row against the expected list. The wait needs a long timeout because the plan can only be filled in once each source's tags have been read. The main window seems to be getting a planner hooked into the list model, driven by a short single-shot timer, so the test waits rather than reading the column straight away.

The plan has to follow the layout as it changes. I switch outputLayout to "ONEFOLDER", and rows 1 and 3 should now collide on the same name. The second of them should be shown as "V_02.wav (2).MP3", numbered the way the batch numbers names that collide within the list. A file already standing in the output folder is not counted, because the batch only numbers past such a file when it writes. After that I set the layout back to the test's own and wait for row 0 to show its original path again. That way RunBatch still runs under the layout the rest of the test expects.

The second problem is stale tags. Tags are probably cached once per source when the file is added, and whatever decides that the cache is still good apparently looks at the file's size, so a rewrite of the same length goes unnoticed. I will check the code that keeps the cache. The fix should also compare the change time, or something else that moves when the file is written. The new test writes a WAV tagged "Alpha"/"Intro" and sets a TAGS layout with the pattern "{artist} - {title}". It waits until the source's tags are no longer pending and checks that the title reads "Intro". Then it waits 20 ms so the change time differs even on a coarse filesystem clock, rewrites the file as "Outro", and asserts the size is unchanged. The batch must finish the entry as Done with the target "out/Alpha - Outro.mp3". Without the size assertion the test could pass for the wrong reason.

Third, folder pictures. Today a picture over the limit in bytes, or over 600 pixels on a side, is skipped with a comment saying the window does not shrink pictures. The encoder already shrinks embedded covers, so a large folder picture should be shrunk the same way and copied. The byte limit also moves from 300 * 1024 to 300 * 1000.

I make the test's large picture 1400 by 1000 instead of 700 by 500. A solid blue JPEG stays small in bytes, so only its sides decide, and the larger size makes the shrinking clear. Scaling the long side to 600 gives 600 by 428.57, so I expect the result to be 600 by 429.

When pictures are carried, the copied files should now include "C/folder.jpg" next to "Album/folder.jpg" and "B/folder.png". I check the shrunk file with QImageReader, which reads the header's format and size without decoding the whole image, and it should read as "jpeg" at 600 by 429. The smaller picture and the four-byte PNG keep their existing checks. When pictures are not carried, only "B/folder.png" is expected, as before.